Sorting rows with ORDER BY is slower and hungrier for memory than it needs to be on rows from a CompactRowBuilder. For every text or time cell of a sorted column, the sort builds a full value copied out of the row and keeps it alive for the whole sort, only to compare its bytes. Hash joins have the same habit when encoding their keys. Sorting and hashing should read what they compare (the number or the bytes) directly from the row. Results must stay exactly the same, including which kinds order against each other.

Today `execute_order_by` fills a `SortKey` per row and argument through `make_key(const core::Value*)`. For a column present in the row it calls `rows[r].at(...)`. On a compact row that builds a `CellRef` holding a freshly made value, so a `TextValue` copies its bytes out of the buffer. Because text, time and other keys borrow from their value, the cell is then moved into the `held` deque and keyed a second time. Moving the cell may move the text it holds, which is why the second keying is needed. The net effect is one allocation and one copy per text cell, and all of them live as long as the sort, even though the compact buffer already holds those bytes.

What I want is a way to read a cell's payload without building anything: its kind plus an integer, a double or a string_view. A shared `ScalarPayload` with `scalar_payload(const Value&)` and `Row::payload(i)` covers this. For compact rows it decodes the cell tag directly: Int, booleans, DateTime, plain and lasting texts. A boxed cell falls back to `scalar_payload`. The one case it cannot serve is a hex text, the 20 bytes of an object id, which only `at` can turn into text. For that case it answers nothing. The hash join's `encode` and `hashable` can use the same payload, so both consumers agree on what a kind's payload is.

Once keys are built from payloads, `SortKey::Tag` no longer needs one tag per kind. Integer, Real, Bytes and Other are enough for the comparison itself. But collapsing the tags loses the rule that kinds order only among themselves. An Int and a Boolean would both be Integer, and Text and Time would both be Bytes. So the key has to carry its `core::ValueKind` as well, and `compare_payloads` has to return `Ordering::None` when either the kinds or the tags differ. Other keys still go through `Value::compare` on the pointed-to value.

The loop then takes three paths. If the column is in the row and `payload` answers, the key points straight into the row and nothing is held. If the column is in the row but `payload` declines, the value is built by `at` and pushed into `held` first, and only then keyed. A built value lives inside the `CellRef` that holds it, so keying before the move would leave the key dangling. For a computed expression it is the other way round. `evaluate_expression` returns a boxed value that stays where it is when its owning pointer moves, so I can key it first and move it into `held` afterwards, and only when the key is Bytes or Other. Integer and Real keys carry their whole payload and need nothing kept. `compare_rows` also needs an update: it keeps treating a null pointer as a literal argument, which yields an Unset key.

Edge cases I need to keep right. Null carries no payload but still yields a Null tag, so null ordering through `nulls_of` is unchanged. DateTime in a compact row reports kind DateTime with its number. Kinds without a payload, such as intervals or arrays, answer nothing from `scalar_payload` and stay Other. Lasting texts must point at their source without being copied.

For tests, the compact-row comparison helper should check that `payload` agrees in presence, kind, integer, real and bytes between a compact row and its boxed twin. For hex and lasting texts, I want to pin down two things: the id cell gives no payload, and the lasting text's bytes point at the original string's data. ORDER BY tests mixing Int and Boolean or Text and Time should still find them unordered against each other.